The facts file that a crawl writes for each post (tmp/scrape_posts.txt) says nothing about whether the post is a reel. It also gives no sign when the service sends a video's still but no media_url for the video itself, which it does for licensed music. Commands that run without the window therefore cannot treat reels differently, and they cannot tell a withheld video from a plain still. The file should carry both facts per post. Every earlier Kalvuna must still read a new file and keep the facts it already understands.

Today FormatFactLine writes one line per fact: eight TAB-separated fields, then CR LF. ParseFactLine rejects any line that does not have exactly eight fields, a non-empty address and a known kind. PostFacts::Parse keeps the lines that parse and skips the rest. The crawl's Graph request probably needs media_product_type added to its fields so the product type can reach the fact. Besides that, PostFact needs the product type as a string, an IsReel() test on it being "REELS", and a flag for a video withheld without media_url.

A ninth field would be the obvious extension, but older readers demand exactly eight fields and would drop the whole fact. Instead I give such a fact a second line of three fields: the address, the escaped product type, and either "NO_VIDEO" or nothing. A three-field line fails the old parser, so older readers skip it and keep the first line. The new reader first tries that parser on each line; if it fails, it tries the extras parser. The extras parser insists on exactly three fields, a non-empty address, and a third field that is empty or "NO_VIDEO". AddExtras writes the extras onto the fact already stored for that address and ignores them when no such fact exists. A fact with no type and no withheld video writes only the first line, so files for plain posts stay as they were.

Edge cases are an extras line that comes before its fact, one for another address, and one torn by a kill. In all three the extras should add nothing, and the torn last line is skipped as before. A product type containing a TAB must be escaped so the extras line still has three fields. The tests should check three things: the line count for each combination, that exactly one line has eight fields for the old reader, and that the product type and withheld flag survive a round trip through Parse.